Editing a sketch element that sits inside nested sketch unions or subtractions only refreshes the boolean directly above it. Booleans further up keep stale geometry, and undo does not record them. If the direct parent cannot be refolded, the edit still goes through and the parent is silently left out of date. An edit should refold every boolean that holds the element, up to the top. Undo should restore all of them. If any of them cannot be rebuilt, the edit should be refused with nothing changed. The geometry manager should also rebuild sketch elements exactly as the sketch manager builds them.

Today `update_shape` looks up only the direct parent of the edited element. It builds the new shape and writes it and the new properties into the element. Then it recomputes that parent. If the recompute throws, a try/catch puts the old shape and properties back. If it returns a null shape, the parent simply keeps its old shape, but the edit still stands and an undo entry is pushed. The before and after states hold only the element and that one parent. So in a boolean nested inside another boolean, the outer one is never refolded and never snapshotted. Redoing the edit would restore the element and its parent but leave the grandparent describing geometry that no longer exists.

I want to walk the whole chain of holders: the parent first, then each parent id in turn until one is missing or empty. An `unordered_set` seeded with the edited element guards against a loop in the parent ids, and the walk stops at the first repeat. Every holder above the parent gets a before snapshot as it is collected. The parent keeps its existing handling, so a dangling parent id still records a null snapshot.

Instead of mutating first and undoing on failure, I will refold on copies. I start with a copy of the element that carries the new shape and properties. For each holder I copy it and replace the matching component with the copy below it. Then I call `_recompute_boolean_from_components` on that trial and keep the resulting shape. A null result returns false before anything registered has been touched. The same ordering makes the old try/catch unnecessary: a kernel error during any trial propagates with the registry unchanged, so no edit can be left without its undo command.

Only after every trial succeeds do I commit. The element gets its new shape and properties, and each holder gets its refolded shape with a shape-updated notice. The after state lists every holder, so one undo command restores the whole chain. One open question: the walk does not check that each holder is a boolean. I still need to confirm that the holders in this manager's registry are always unions or subtractions, so that refolding them this way is meaningful.

Separately, the geometry manager now has to rebuild sketch elements itself, for an edit or a moved plane, and that must match what a project load produces. Only this library knows the sketch plane service. So here I register a builder, during static initialisation when the library loads, through `set_sketch_element_builder`. It builds an element with a `CoreTessik` constructed on the given plane, and it folds a combination with a default `CoreTessik`. This needs `_build_shape_from_properties` and `_recompute_boolean_from_components` to be reachable from a helper class outside `CoreTessik`. I have to check their access or add a friend declaration. I also need to make sure a static library build does not drop this translation unit's initialiser.

Tests should pin down several things. Editing a leaf inside a boolean inside another boolean refolds both, notifies both, and one undo restores both shapes. An edit whose refold fails at any level returns false, leaves the element and all holders unchanged, and pushes no undo entry. A service that throws mid-chain likewise leaves everything untouched. A cyclic chain of parent ids terminates. Once this library is loaded, `sketch_element_builder()` is non-null.